Two things are wrong in the update decision code. After a stale manifest copy is finally accepted, the retry count carries over, so the next stale episode gives up too early. Also, tests cannot make a volume look full when free space is weighed.

Right now JudgeManifestTime copies the incoming `retries` into the result before it looks at the times. When the remote time is not older than the stored one, or there is no valid stored time, the copy is accepted but the old count goes back out unchanged. A later stale copy then starts partway toward MaxStaleManifestRetries and hits GiveUp early. The fix is to return zero on the accepted path, so each stale episode starts its count again, and to explain this in the comment there. Because the count is no longer set at the top, I still need to check that the retry branch further down sets `iRetries` itself, probably to `retries + 1`, and does not fall back to the struct's default.

VolumeOf reads `storage.bytesAvailable()` directly, so a test cannot make a disk look full. I am routing it through the shared Utils helper. TempFolder and GetFreeDiscSpace use the same helper, so every place that weighs free space sees the same faked figure, keyed by the volume's root path. Tests should cover: stale, then accepted, then stale again counts from the start; an invalid stored time returns zero retries; a faked small figure shows up in `iAvailable`; and clearing the source brings back the real figure.